The scanner window tests restart the application by hand in several places, calling StopApplication and then Start with custom options. The fixture already has a restart helper, but it only works with default options. Tests that restart with a chosen source or command-line options should read as one step, so the intent stays clear and the stop-then-start order stays the same everywhere. The file's header comment also over-lists what the tests cover.

Today the fixture's Restart takes no arguments. It calls StopApplication and then Start(), so it can only bring the app back with default options. The command-line test and the test for a source that plays nothing need particular AppOptions. One builds its options from parsed arguments, and the other points the source at a file that decodes to nothing. Both therefore repeat StopApplication followed by Start(options). In the silent-source test the stop even comes before the options are built, which reads oddly. I'll give Restart an optional AppOptions parameter that defaults to empty and passes it on to Start. Existing callers of Restart() keep their default-start behaviour, and both tests become a single Restart(options) call after their options are ready.

I'm not adding a separate helper name, because one restart path is easier to keep in step with Start's asserts on startup and on the exposed window. The tests' assertions stay the same: the script action, the Code128 flag and the script name label in one test, and the single note in the other. So they still check the behaviour after a restart with options. I'll also shorten the file's header comment, since the list of topics it gives would go stale.